When standard output fails partway through `cat` (a full disk, a closed descriptor, a reader that has gone away), the command keeps reading the archive to the end and then prints its own vague write error. It should stop early and report the failure the same way every command does.

Right now catCommand writes each piece to call.out and ignores the result. It keeps calling readAt for the whole entry even after the stream has gone bad. At the end it flushes, checks the stream and prints "Error writing the entry's bytes.". Meanwhile run now does its own check: it flushes out after the command returns, and on failure it prints "tallowmere-cli: error writing to standard output" with the strerror reason when one is available, then returns kFailure. Keeping cat's own message would report the same problem twice, in two different forms.

So in the copy loop I'll test the write and break as soon as it fails, since reading on is wasted work. I'll drop the local flush and message and return kFailure when call.out is bad, otherwise kSuccess. The flush and the message are then left to run. A read error still returns from inside the catch block as before. A test should pin down that a failing stream gives status 1 and exactly one error line, the one from run.